Gallery widgets (the network photo with fallback, the resolved audit photo tile and the large photo dialog) quietly create a task runner of their own whenever they are built without the program's runner. Failures on such a private runner reach only the log, and its work is invisible to the rest of the program. Building a gallery widget without the program's runner should instead stop the program with a clear message. Then every resolution, download and decode runs on the one shared runner, and a missing runner shows up at once.

Right now galleryTasks takes the given runner and an owner QObject, and when the given runner is null it returns a new TaskRunner parented to that owner. NetworkPhotoWithFallback, ResolvedAuditPhotoTile and the decode in LargePhotoDialog all go through it. So a widget built outside a page runs its downloads and decodes on a runner nobody else watches, and errors from it end up only in the log. The header comment even describes this fallback as intended.

I want galleryTasks to keep one job: hand back the given runner. If the runner is null it calls qFatal with a message that names the gallery, and the owner parameter goes away. I don't fail quietly or put the fallback somewhere else, because hiding the misconfiguration is exactly what I'm trying to stop. The same rule is going into the additional-assets panel, the pin panel, the report route, the generated-reports drawer and the export card, which now fail loudly too. The pin creation flow and window placement instead take the program's runner by reference. NetworkPhotoWithFallback's parameter still defaults to nullptr, so every caller that relies on that default now has to pass the runner. I still need to go through the call sites. That includes code that builds PhotoGalleryServices, whose tasks field still defaults to null, and the tests, which probably build widgets bare today.

The header comments for PhotoGalleryServices::tasks, galleryTasks and the NetworkPhotoWithFallback constructor need rewording so they say the runner is required. A test should check that gallery widgets built with a runner schedule their work on that exact runner. Any test that constructs these widgets without a runner has to be given one, since a null runner now ends the process.